When an input file cannot be read, nobody learns why in words. Opening a pipe or a device also reports whatever stale errno was left over, which gives a misleading system error. The inspect command and the batch trace both need a plain, accurate reason for a failed read. A folder should still say it is a directory, and a pipe or device should say it is not a regular file.

Today readInputFile folds two cases into one check: a failed fstat and a file that is not regular. In both it sets the error from S_ISDIR, or else from errno. For a pipe or a device, fstat succeeded, so errno holds nothing that belongs to this failure. The caller then gets a bogus system reason. I am splitting the check. A failed fstat keeps errno. A non-regular file reports EISDIR for a folder and 0 otherwise. Every one of these cases still returns kFileNotFound.

Callers also need text, and each one is about to map codes to words on its own. That covers inspect, which I am moving onto readInputFile, and the batch trace. So I am adding describeReadFailure beside the reader. It uses strerror when there is a system error. Otherwise it falls back to a phrase for kFileNotFound, kNoMemory or kReadFailed, and returns empty for any other code. This needs <cstring>.

Tests should pin three things. A FIFO gives kFileNotFound with osError 0 and the text "not a regular file". A directory gives EISDIR. A missing path gives ENOENT's text.